In the matchups window, the only way to reorder the attacker and target lists is to click a column heading. That is hard to discover and cannot be reached from the keyboard. Add a sort choice next to the name filter. It should cover each column in either direction and also a return to data file order, and it should always agree with the column headings.

Today the window has a filter line edit and two tree lists, m_asAttacker and m_asTarget, inside m_tabs. Ordering a list is left to its header, and a tab change only reruns applyFilter. I plan to add a combo box, m_sort, to the filter row. It lists "Data file order" and then every column of the shown list, once ascending and once descending. Each entry stores a key of 2*column plus 0 or 1, and -1 for file order. The combo and the headings must never disagree. Rather than keep separate sort state, I read the header's sortIndicatorSection and sortIndicatorOrder each time the box is refilled. I refill it on tab change and whenever either header's sortIndicatorChanged fires.

A small shownList helper picks the list behind the current tab. An edge case is an indicator section outside the list's columns, which should select "Data file order". Returning to file order needs its own handling, and I still have to finish that branch. I connect activated, not currentIndexChanged, so that refilling the box cannot loop back into a sort. I also add a buddy label and fix the tab order so the box sits between the filter and the tabs. A test should check that clicking a heading updates the box, that choosing an entry sorts the list, and that both stay right across tab switches.